Nothing checks that the command-line isql shipped beside the programs can read a database while the editor holds it open, through the engine folder the README points to, with non-ASCII data intact. A user who runs a script in the SQL browser and then queries the same database with isql should see the text they inserted. For example, a WIN1252 column holding "Größe" should come back as "Größe", stored as five bytes. A regression test should cover this so that a broken engine folder or mangled character sets are caught before users meet them.

The SQL browser tests already open a browser, run scripts and check the prompts. None of them leaves the editor's process. The programs share their database through the engine folder next to them, and the FIREBIRD environment variable points there. That shared access and the character-set handling are the parts most likely to break without notice, for instance if the folder lacks its character-set libraries or isql finds a different engine. So I want a test that drives the real external isql against the database the browser still has open.

The script creates a table with a varchar(10) column in character set WIN1252, inserts 'Größe' written as UTF-8 bytes in the source, and commits each step. I check that there are no error prompts and exactly one scriptSuccess message. Next I assert that FIREBIRD equals the "firebird" folder under OGE_PROGRAM_DIR, so a wrong environment fails clearly instead of passing by accident. Then I write a small query file into m_dir and call runTool with ISQL_FB, using -q, -ch UTF8, -user SYSDBA, m_path and -i. That follows the README's way of calling it. For this I need the ExternalTool support header and QRegularExpression.

I check four things. The exit code is 0. The output contains "Größe", which shows the WIN1252 text was converted to UTF-8 correctly. The same row shows octet_length 5, which pins down that the value was stored as WIN1252, one byte per character, and not as raw UTF-8 bytes, which would count more. Stderr is empty. For the length I match "Größe\s+5\b" as a pattern, because isql pads its columns and the exact layout should not matter. The word boundary keeps a longer number from matching.

Each assertion on isql's result prints read.said(), so a failure shows what isql actually printed. The database stays open in the editor the whole time, and that is the point: isql must share it through the engine folder rather than need exclusive access.